When I switch the ambiance or volume autopilot back on after repeated manual overrides made it give up, the channel still remembers those old overrides. My very next adjustment switches it off again instead of just pausing it. Turning the autopilot back on should give the channel a fresh start.

Each channel keeps a ChannelOverride record holding lastOverrideAt, resumedSinceOverride and lastPauseLog. As I read it, an override that comes after a resume following an earlier override escalates and switches the channel's autopilot off. setAmbianceAutopilot and setVolumeAutopilot only set the flag, log the event and notify. They never touch that record, so the escalation state outlives the user handing the channel back. I want a small method on ChannelOverride that clears lastOverrideAt and resumedSinceOverride. Each setter calls it only when switching from off to on. If a channel that is already on gets "turned on" again, nothing should change, or a redundant toggle would quietly wipe out escalation. I leave lastPauseLog alone because it only paces logging. The header comment states this contract.

The test should push both channels into giving up. That is ambiance via a resume and a second override, and volume via a lowering that resumes at the next tick. Then I re-enable both, and the next overrides should only pause. The ambiance resume lands five minutes out and the plateau events are logged. Finally, re-enabling an already-on channel must still let escalation happen.